Batch mode reads JSON lines and computes one chart after another on a single core, so large batches take far longer than they need to on a multi-core machine. Batch runs should be able to spread the computing over several threads, by default one per core, with a command-line option to choose the count. The output, the rejected-line messages with their line numbers, and the counts must stay exactly what a single-threaded run produces, in input order.

Today RunBatch loops over std::getline, keeps one tChart and one tJsonObject, skips blank lines, writes an error with the line number for bad ones, and otherwise applies the request, calls CalcChart and writes BatchRecord straight to out. Everything is serial. Parallelizing per line with shared state is out, since the chart and the parsed object are reused scratch. The plan is to give each job its own tChart and tJsonObject, move the per-line work into a helper that fills a small result (blank, ok, text), and read input a block at a time. The block is 1 line for a single job, so that path keeps streaming, and 4096 times the job count otherwise. Each job takes a contiguous slice of the block. After the join, one pass over the results in order counts line numbers, writes records and error messages, and updates the counts. Blocks keep memory bounded and preserve order without any locking on the streams.

Edge cases: blank lines still advance lineNo, the final partial block must be flushed, and a job count of zero becomes one. The signature gains a jobs parameter that defaults to 1, the CLI gets --jobs for batch (bounded 1 to 256) with hardware_concurrency as the fallback, and the usage text mentions it. The test builds a batch that fits in one block for four jobs, with bad and blank lines, and checks that the four-job output and error text match one job byte for byte.